Two test files each define their own identical helper that turns a PEM certificate into DER bytes, so the test code is duplicated. The copies also mishandle bad input: if the PEM does not parse, they pass a null certificate onward and build bytes from an unchecked length. Tests need one shared conversion that returns empty bytes when the text holds no certificate.

This file and the certificate test file each keep a private `derFromPem` in an anonymous namespace. It reads the PEM through a memory BIO with `PEM_read_bio_X509`, encodes it with `i2d_X509` and copies the buffer into `Data`. Nothing checks whether parsing succeeded, so a null `X509*` reaches `i2d_X509`. A negative length would then become the end of the byte range. Every test that needs DER from `TestCertificateAuthority::issueCertificate` goes through this helper, so it belongs with the test authority, next to `privateKeyPem`, as a static member. Making the copies more careful one at a time would still leave two copies to keep in step.

The shared version holds the BIO and the certificate in owning pointers, which also frees them on early returns. It calls `i2d_X509` only when a certificate was read, clamps the length to zero with `std::max`, and returns an empty vector for input that is not a certificate. That needs `<algorithm>` in the support source and a declaration in its header. It returns `std::vector<unsigned char>`, and `SecCertificate::fromData` takes that result here, so `Data` is probably the same type. Each call site then calls `TestCertificateAuthority::derFromPem` and the local copies are deleted. A test should check that a valid PEM still gives DER that `SecCertificate::fromData` accepts, and that garbage text gives empty bytes.